Several import tests start a run and wait for the "Error" question about a file that fails. Each one does it with the same copied lines: post the start command, wait up to 60 seconds for the dialog, check that it appeared and report the run's status if it did not, and in some tests also check that the question names the expected file. Because the steps are copied, they drift from test to test and are tedious to keep in line. I want one shared way to reach that question that every such test uses, with the same failure report in each.

Right now each of these tests does the same thing by hand. It calls Harness::PostCommand(window, 40036) to start the run and waits with WaitForDialog(L"Error", 60s). It then asserts the prompt is non-null and, on failure, streams WideToUtf8(Status(window)) so the log shows where the run stood. In the tests that import broken.pdf, it also checks that TextOfBox(prompt) contains the file name. I count six copies: the busy-spell test, the two folder-with-only-a-skipped-file tests, the stopped single-page run, the picked-page test, and the last-save retry test. Nothing is broken, but every change to how a run is started or how the question is checked has to be made six times.

I plan to add a protected helper next to WaitForDialog and Status, named StartRunUntilAsked(window, file). It posts the command, waits for the dialog, and returns its handle. The file name is optional and defaults to nullptr; only some tests care which file the question names, and the others pass nothing. The helper cannot use ASSERT_*, because gtest's fatal assertions only work in functions returning void. So when no dialog appears, it records the failure with ADD_FAILURE(), using the same status text as before, and returns nullptr. Each caller then keeps a short ASSERT_NE(prompt, nullptr) to stop the test. That means a missing dialog is reported twice: once with the status from the helper and once from the caller's assert. I accept that, because the status message is the useful part and it now lives in one place.

The file check stays an EXPECT_NE, as it is today. A question that names the wrong file is a failure, but the test can still go on to press "Skip this file" and check the rest. The helper also only does that check after it knows the prompt is non-null, so TextOfBox is never called on a null handle. This is slightly safer than the current inline order. Today a null prompt already stops the test at the ASSERT before the find runs, so the effect is the same.

I considered a void helper that takes an out-parameter and uses ASSERT_* inside. The callers would then need ASSERT_NO_FATAL_FAILURE around every call, which is no shorter than the current code. Returning the handle reads more naturally, and the caller's assert stays visible in the test body.

Each test's own steps after the prompt stay where they are. These include the SectionsNamed check, the Scenario calls and CallCount snapshots taken while the question is open, and the WaitForStatus checks. The helper only covers the part that was identical in every copy. Several callers are inside a loop over rows. The helper is const and keeps no state, so calling it once per row is fine.

This is a refactoring of tests, so no new test is needed. The check is that all six tests still pass. I also want to confirm that a missing dialog still produces a failure whose message contains the run's status, and that a prompt naming the wrong file still fails, in the tests that pass L"broken.pdf".